When a later start has waited long enough for the busy note to appear, clicking the note's Ok should end the wait. Today a real click only arrives as a queued mouse event, and the start waits without running an event loop of its own. So the click can sit unhandled while the start keeps waiting. The user's click must take effect right away.

TBusyNote shows its note once the waiting reaches TBusyNote::kDelayMs. The existing test proves that Ok ends the wait, but it calls click() on the button directly. That path never goes through the event queue, so it says nothing about a real user. A real press and release reach the button as posted events. While the start sits in its wait, probably blocked inside the single-instance claim, nothing delivers them. My fix is to have the wait hook, which the start already calls between its short waits, process pending events each time it runs. The note's button then sees the press and release, emits clicked, and the next call to Waited reports that the wait is over. I would rather not open the message box with exec() or start a nested loop in the claim. Either would block the very wait the hook is meant to poll, or hand control away from the start.

The test should build the click the way the window system would. That means a press and a release posted to the Ok button, at the centre of its rect and at the matching global point, so the release lands inside the button and counts as a click. One call to Waited at the delay shows the note. After the posted click, the next Waited must return false, and no notes may remain shown. It needs QMouseEvent included.